The device client constructs itself from just a device config and quietly reaches for app-wide state, such as the record of passwords a terminal has already refused. Tests, benchmarks and the restore job cannot see or control that dependency. Callers should hand the client its app services explicitly when they build it. Every existing test and benchmark should keep behaving the same way, especially the rejected-login guarantees. A refusal must hold for every saved entry of one address, must outlive the run, and concurrent logins must spend one attempt.

Right now `IsapiService` takes a `DeviceConfig`, and in the fixture helper an optional `CertificateTrust`. Whatever shared state it needs, it finds on its own. The rejected-login tests rely on that shared state without saying so. `RefusalHoldsForEveryEntryOfTheSameAddress` builds separate services for `first`, `second` and an entry with its id cleared. It expects the second and third to throw `RejectedBeforeException` while the simulator counts exactly one failed login. `LoginsStartedTogetherSpendOneAttempt` starts several services at once and expects one attempt. Those outcomes only make sense if every instance consults the same refusal memory. I want that sharing to be visible at the point of construction.

I'm making the services object a required constructor argument, placed before the optional trust argument. A defaulted parameter that falls back to `AppServices::instance()` would be less churn. It would also keep the hidden dependency that this work is meant to expose, so I'm not doing that. Every construction site changes with it. That covers this file's four, the fixture's `serviceFor`, and the benchmarks. Each one passes `AppServices::instance()`, so behaviour stays identical for now. I'm also pulling the static parsing helpers (`_parseJson`, `_checkXml`, `_tag`, `_refused`) out into free functions. `_json` moves behind `requests()`, so the restore path and the parsing tests stop reaching into the service's internals.

In this file the important point is that every service in a test receives the same instance. If a test ever built its own services object per client, the "refused once, rejected thereafter" expectations would probably fail. `RefusalOutlivesTheRunWithoutKeepingThePassword` must still succeed against a different terminal with the stale password, so the refusal stays scoped to the address. The existing assertions already pin all of this, so I'm leaving them unchanged.